The peak-limit test for quiet input checks seeking, position tracking and piecewise reading by hand, with its own offsets and expected values. Other sound tests are moving those general behaviours into one shared source-contract check, so this test should rely on that too. It should keep asserting what is specific to the limiter: a source that could exceed the limit gets wrapped, and quiet audio comes through unchanged.

Right now QuietInputPassesUntouchedAndInPlace opens one limited source and does several things with it. It asserts the result differs from the input source, reads it in pieces of 1000 and 333, checks positions before and after, seeks to 1234 and compares 100 samples against the input. Most of that is generic source behaviour that the shared contract helper is meant to cover, and repeating it per test drifts. I'll build a small lambda that opens a fresh limiter over a fresh MakeSource each time and pass it to ExpectSourceContract, which probably needs a factory so it can open the source more than once.

Two limiter-specific facts stay in the test. The first is that a source with a 0x200000 peak gets an LSRCPeakLimit. A dynamic_cast against the wrapper type says this more precisely than the old inequality, which only showed the result was a different object. The second is that reading everything with ReadAll yields exactly the quiet tones. The pcm case that expects the same source back stays as it is. The lambda takes quiet by reference, which is fine since it lives through the test.